The test sources and the card-database code do not follow one consistent layout. Some lines are longer than the column limit we want, short functions sit on one line, include order differs from file to file, and consecutive trailing comments are not lined up. The card-database unit tests should be brought into line with the project's formatting rules so that the formatter check passes and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

This test file includes CardText.h before CardsDB.h. A case-insensitive sort puts "CardsDB" ahead of "CardText", and I want that order. Several signatures, AddCard and Card, run past the narrower column limit, so their trailing parameter moves to a continuation line aligned with the opening parenthesis. The stable_sort call in SortedNames wraps its comparator lambda inside the argument list. It reads better with the lambda opening on the call line and its body indented below. In ValueTiesFallBackToColourRarityName, three EXPECT_EQ lines in a row carry trailing comments, and those comments should line up in one column.

The other changed files in this batch get the same treatment. Short one-line function bodies in the card-list code are split onto separate lines, long boolean returns wrap at the operator, and a long initializer list in the type-sorting tests goes one element per line. So this is probably one style-configuration update applied across the tree, not something local to this file. Reformatting by hand file by hand would drift again. Running the formatter over each affected file keeps them consistent, so I'll do that and review the result rather than hand-edit. The new CardDatabase source in the same batch should already come out in this style.

Nothing semantic may move. The comparator still returns CompareBySortMode(mode, *a, *b) < 0. The default rarity of TRarity::C in AddCard stays. The expected values -1 in the value-tie test stay, and so do the comments themselves. Only their spacing changes. I want the include reorder to stay harmless, which holds as long as each header includes what it needs. The right check is the existing suite: it should build and pass unchanged, with no new or altered assertions. A formatter dry-run over these files should report no further differences.